When the tool prints text, such as the SVG path after plotting, log write errors, the version line or the usage text, it goes straight through the C stdio calls. Text that isn't plain ASCII, like a file name with accented or non-Latin characters, can come out garbled on a console. All program output should show such text correctly, the same way command-line names are already handled as UTF-8.

Today `run_command` prints the version with `std::puts` and the usage with `std::fputs` to stdout. `main` sends the usage to stderr with `std::fputs` when `parse_command_line` fails. Other commands use `std::printf`/`std::fprintf` directly. That is fine for ASCII, but `utf8_names.h` tells me arguments are treated as UTF-8, and those bytes written raw to a console that doesn't use UTF-8 probably turn into mojibake. The fix belongs in one console-text layer: `write_text` for fixed strings and `print_text` for formatted ones, each taking the stream. I don't want per-call-site conversions or a global locale switch. Every direct stdio print needs moving over, `run_plot` and `record_tick` included, and `<cstdio>` is no longer needed here.

`puts` adds its own newline and `write_text` probably won't, so the version string needs an explicit `"\n"`. The usage text already carries its own. Output redirected to a file or pipe should probably still be the raw UTF-8 bytes. A test should pin down that the version line still ends in exactly one newline, that usage still goes to stderr on a parse error, and that a non-ASCII SVG path prints byte-for-byte when redirected.